The OK buttons in the SMA unit dialogs are wired inconsistently. The editor and ET dialogs use a helper that only knows how to call applyChanges, while the add and copy dialogs carry hand-written lambdas that repeat the same cast, act, close sequence. All OK buttons should share one path, so that their behaviour stays the same and new dialogs need no copied boilerplate.

Today smaunits::applyAndClose casts c.dialog to the dialog type, calls applyChanges, closes the dialog and returns 1. That only works for dialogs whose OK action happens to be named applyChanges. BmSmaUnitAddDialog needs addNamedUnit and BmSmaUnitCopyDialog needs copyNamedUnit, so each of them inlines a lambda with the same qobject_cast, call, close sequence. The OK-then-close pattern therefore lives in three places.

The helper already has a sibling, forward, that takes the member function as a template parameter. I'll give the close variant the same shape: templated on the dialog and an int (Dialog::*)() member. Then every OK entry, including this editor's, names its action explicitly. The editor's behaviour stays the same: applyChanges, then close. Because the old name goes away, every user of applyAndClose has to move over, and I should grep for any I'd otherwise miss. The member must return int to match the pointer type, which is worth checking for addNamedUnit, copyNamedUnit and applyChanges. A test should confirm that each OK button runs its action once, closes the dialog, and does nothing when the context's dialog is of another type.